The journal's flying item, the little "to journal" popup that gets sent off into the journal, only answers a left mouse click today. The game's other screens also answer Space, Enter (including the numpad Enter) and Escape, so the journal item should be sent off by those keys as well. Alt+Enter must keep switching the screen mode without sending the item off, and unrelated keys must do nothing. Keyboard players should not have to reach for the mouse here.

The journal item's Update presently moves on only when the left button is let go. The intro text, the talk panel and the video skip have the same click-only habit. So I am putting one helper, ClickOrKeyMovesOn, next to the other dialog helpers in DialogWidgets. It takes the input server and returns true on a left release. It also returns true on a press of Space, Return, NumpadEnter or Escape made since the last frame. A press made with Alt or Ctrl held is skipped. Alt+Enter is the screen-mode switch and Ctrl with a key is a command, so neither should dismiss anything. Writing this once keeps every click-only screen agreeing about which keys count. Copying key checks into each dialog would let them drift apart. The Alt and Ctrl flags come in arrays parallel to the presses, so I guard each index against the array's size rather than assume the lengths match.

The journal item's Update then calls the helper in place of its bare mouse check. It still needs a look whether that check lives only there or in other places in the class.

The test drives the headless input two frames per key, first held and then released, and calls Update on the item after each frame. It checks that Space, Return, NumpadEnter and Escape hide the item. It also checks that LeftAlt with Return and a plain B leave it shown. Each row opens with Show and ends with Close, so every key starts from the same state. The failure message names the key.